In the alarm form's reload path, the small helper that maps an alarm's old index to its new position is called `now`. That name reads like a time value, which is misleading in alarm code. It should be renamed to say what it returns, so the selection-restoring logic is easier to follow. Behaviour must not change.

In ShowReloadedAlarms there is a local lambda called `now`. It takes an alarm index from before the reload and returns movedTo at that index when the index is within range, or -1 when it is not. The function uses it three times. First it rebuilds the `selected` vector from the currently selected rows. Then it works out `anchor` from selectionAnchor_. In an alarm form, `now` reads like "the current time", so a reader could take `now(AlarmOfRow(r))` for a timestamp check rather than an index remap.

I plan to rename the lambda to `movedIndex` and update every call site inside this function. Its body, its capture of movedTo, the bounds check and the -1 fallback all stay the same. The lambda is local, so nothing elsewhere in the file should depend on the name, but I will grep the function to make sure no use of `now` is missed. Since the behaviour is identical, no new test is needed. Any existing test that checks selection and anchor survive a reload should still pass.